The main window depends directly on the DirectPlay networking module and its connection dialog. Networking should sit behind a narrow interface so the window and application no longer pull in the full network stack just to build, and so that stack loads only when it is actually needed.

At present, FrmPrincipal holds a ModDPlay pointer that FijarRed sets. AbrirConexion builds a FrmConexionDPlay itself, schedules the alAbrirConexion hook through a QTimer with a QPointer guard, and then runs StartConnectWizard. As a result the main window includes net/moddplay.h and the DPlay dialog header. Aplicacion also builds ModDPlay eagerly. I want the window to know only a RedDelJuego interface that offers AbrirConexion(parent, hook), so the dialog and hook logic move behind it. Aplicacion will hold a RedPerezosa, built from a ContextoRed, that loads the real module on demand.

In the header I swap the forward declaration, the FijarRed signature and the red_ member. The early return in FijarRed when red_ is null stays. Code that reached into juego.dplay, such as the screenshot tool and the scripted game driver, now has to go through Cargada() and a cast to ModuloRed to get at the ModDPlay. blnConectado moves up to RedPartida so that callers using only the interface can still query it. A test should check that opening a connection still fires alAbrirConexion with the dialog, and that a null red returns an empty ResultadoConexion.